A single user who queues thousands of our shared files, or requests the same file thousands of times, can make the client crawl. Every queue request rescans the waiting uploads, and for each waiting entry it walks that user's entire queue to see whether they are already being served. The cost grows with the square of one user's queue length. Each request should cost little no matter how long any one queue is. A very long queue should still be logged once, and other users must keep getting their offers.

Right now OnQueueUploadRequested ends by calling StartNewUploads for a newly created entry and for a re-queued one. Only a duplicate request for an entry that is already queued or active returns early. StartNewUploads sorts every queued entry by effective_upload_order. For each one it checks whether the user is online, then loops over all of that user's upload_entry items to see whether any is active. A user with a long queue therefore pays for their whole queue once per queued entry, and this repeats on every new request. A flood of requests turns into quadratic work per request, and it all happens on the event loop that serves everyone else.

I want to fix both sides. Inside StartNewUploads, I keep a set of users already considered during this pass and skip any user already in it. Whether that user was offline, already served, or just handed a slot earlier in the loop, their remaining entries get no second look. The "is this user already served" question also moves away from the user's own queue. I answer it from the entries that carry an active upload status, through a helper, HasActiveUpload. Those entries are bounded by the slot count, not by what a user chooses to queue. It relies on the activeUploadStatuses table, which probably matches what IsActive treats as active; I should confirm that before depending on it.

On the request side, I need to see that a new request only changes one thing: this user's own entry. Everyone else waiting has already been considered. So I call StartNewUploads only when the requesting user is online and not already being served. Otherwise their entry could not start anyway. To get there, the new-entry branch and the re-queue branch both have to fall through to one shared tail, where before each had its own call and return. The "Already queued" path still returns early. The many-queued log and TrackUser stay where they are.

Some edge cases matter. A user who is served in this pass is added to the set before being offered, so a second file of theirs cannot take a second slot in the same loop. That matches the old one-active-per-user rule. An offline user's flood now costs one lookup per request and no scan. A user being served costs a lookup over the active entries only. Other users' queued entries still start when a slot frees up, because that path calls StartNewUploads as before.

The test should queue 5,000 requests from one user in two forms, 5,000 distinct files and one file 5,000 times. With two slots and the first file already offered, it should check that there is one entry per file, that the long queue is logged once, and that another user queuing afterwards still gets an offer. It should also bound the work per request, probably with an allocation probe, so that a regression back to quadratic scanning shows up.